On the Schedule 4 page, large amounts print past their column's rules. An amount is placed by the width of its plain digits, so its commas spill to the right, and a long figure can cross into the next cell. The figures on line 37 and in line 22's ③ cells run into the form's "△" at the left of those cells. On line 39 the commas touch the frame's heavy rule below. The user's captions on lines 9, 10, 17 and 18 can run past the line numbers' rule. Every figure and caption should stay inside its own cell.

Today printAmounts hands each entry's right edge, y and value to page.rightAlignedAmount. That call measures only the plain digits, so the commas hang past the edge. The only guard is the comment's rule that each edge stands at least 5 mm left of its column's rule. That margin fits ordinary amounts. It does nothing for a figure wide enough to reach the left rule, and nothing for cells where the form prints a 6 pt "△" at the left. The row captions go through plain page.text at rowNameX with no right limit, so a long caption crosses the line numbers' rule.

The fix is to tell the drawing call which cell a figure belongs to, so it can keep the figure between that cell's rules. The other pages need the same treatment: the Schedule 5(1), 6 and 7 pages are getting their own column spans. So I'll pass a CellSpan to rightAlignedAmount everywhere and let it keep the text inside, rather than tuning the edge margins page by page. For this page, the three columns' rules are 76–110, 110–144 and 157–192 in the form's coordinates, where the block offsets move the edges; the edges stand 7 mm further right before that move.

Most entries use their column's own cell. Rather than repeat the span in every row of the amounts table, I'll derive it from the right edge through a small columnCell mapping, with an optional span pointer for exceptions. Two kinds of exception exist. Line 37's 総額 and 社外流出 cells, and the two sub-cells of line 22, carry the "△" at their left, so their spans start at 78 and 159 plus the mark's width, six points in millimetres. The figure then treats the mark like a rule. Line 1's ③ sits beside three sub-rows and gets its own edge, which I move to 195. columnCell sends any edge that is neither total nor retainedEdge to outflowCell, so lineOneOutflow still lands in the 社外流出 cell, whose span ends at 192. I need to check that rightAlignedAmount handles an edge lying outside its span sensibly. I'm relying on the span's right side, not the edge, to hold the commas back.

Line 39 is a vertical problem rather than a horizontal one. Its commas reach down to the heavy rule at the foot of the frame. I'll raise 総額, 留保 and the 社外流出 sub-figure from 285 to 284.7, and say in a comment why this line sits 0.3 mm higher than the rest. The ※ figure at 282 stays where it is. Aligning the table by hand would be undone by clang-format, so I'll fence the tables with clang-format off and on.

For the captions I'll use textInCell with a right limit of 67, the line numbers' rule. What textInCell does with text too long for the space needs a look. Shrinking and clipping behave differently for a user who types a long caption. The same question applies to an amount wider than its span, for example the extreme int32 values. Empty and zero cells should come out unchanged.

A test should draw the page with the widest possible values in every cell, including the line 22 and line 37 cells beside the mark. It should assert that each rendered figure's extent lies within the span given. It should also check that line 39's glyphs stay above the frame rule, and that an over-long caption on each of the four captioned lines ends at or before x = 67 once the block offset is applied.